Several test files each carry their own copy of a small helper that lists a folder's hidden files, the way the leftover temporaries of atomic saves and exports show up. One has a free function `Hidden`, another an anonymous-namespace `HiddenIn`, and a third a lambda inside a test. The copies are identical in what they do but are named differently, so a fix to one would miss the others. The tests should share one definition of "hidden files in a folder". Every existing check about temporaries should still mean exactly what it means today.

In this file `Hidden(folder)` walks the folder with a plain directory_iterator and collects each entry whose filename starts with a dot. It is not recursive. The two log-name tests use it to assert that a killed save left exactly one temporary and that the next `Start()` cleared it. The same loop, word for word, appears as `HiddenIn` in the export view tests and as a `hidden` lambda in the log-safety test. The duplication is the whole problem; the behaviour is fine.

I'll put a single inline `test::HiddenFilesIn` in the shared test helper header, next to helpers like `ChooseFromMenu`, and include `<set>` there. It uses `std::filesystem` fully spelled out, because the header can't rely on each test file's `fs` alias. Defining it inline in a header is the way the neighbouring helpers are already written. It returns the same `std::set<std::string>`, so the comparisons against literal sets in the export test, such as the kept `.other.adi.AbC123`, and the `size()` checks compile and mean the same. I keep the current semantics exactly: only the immediate folder, and the first character of the filename compared to '.'. This file probably already includes that helper header, since it uses other `test::` helpers, but that is worth a quick check.

Then I delete the local `Hidden` here, along with the copies in the other two test files, and switch every call to the shared name. Whether `<set>` is still needed in this file for other reasons is worth a glance, though leaving the include is harmless. No new test is called for. The existing assertions, one temporary before the restart and none after, and in the safety test exactly the kept set afterwards, are what pins the helper down, and they should pass unchanged.